Cached glyph masks come out slightly different depending on where a glyph was first drawn. Today the outline is rasterized at its exact sub-pixel position and then stored as the mask for its quarter-pixel bucket. Later copies that land in the same bucket reuse that mask, so rendering depends on drawing order. Every mask should look the same regardless of which placement created it.

In ShowText, when DrawGlyphMask misses, the code builds the path with rasterizer->DrawGlyph using the unmodified Ctm() and hands the exact placement to FillGlyphPath. The mask is keyed by a quarter-pixel phase, probably derived from GlyphOrigin. Its coverage, though, reflects the true fractional offset of whichever occurrence came first. Two runs that visit glyphs in a different order can therefore produce slightly different pixels. I want to compute a snapped placement with its origin moved to the pixel plus phase over kGlyphPhases. I then shift Ctm's E and F by the same delta, so the outline is drawn exactly where the mask's bucket says it is. Shifting only the translation, and not rebuilding the matrix, keeps rise and x handling inside DrawGlyph untouched.

SnapGlyphPlacement returns the placement unchanged when GlyphOrigin fails, so the out-of-range case behaves as before. It needs a declaration next to MakeGlyphMasks. A test should draw one glyph at two fractional offsets in the same quarter bucket, in both orders, and check that the mask bytes and the output are identical.